The UI guard tests cover getters that can fault and errors that escape a handler. They do not yet check that reading the fitted background curve, `Y`, and its K value, `x`, can never fail. Beyond the fitted range both should quietly return 0. Such a read must not set the global error flag or report anything, so handlers can read these values freely.

The test sends each faulting getter through UiGuard. For each one it checks that exactly one error window appears, or none when the getter is silent, and after the loop it checks that no message box was shown. The background object `gUntergrund` has getters that work differently. `Y` and `x` have no failure path, and past the fitted points they return 0. Nothing pins that down yet. A later refactor could route them through the checked, indexed path and raise an error when an index is out of range.

I plan to add a short block to the same test instead of a new fixture, because the guard and seam setup are already in place there. First I clear `gError` so no flag is left over from the earlier loop. Then I call UiGuard on `Y(99) + x(0)`, check that the result is exactly 0, and check that `gError->Error()` stays false. Index 99 is past any fit and 0 is below the first index, so one call checks both ends. The handler-escape part that follows stays as it is.